Repository contract tests now run against PostgreSQL as well. Text holding a NUL byte gets silently truncated there, so an id like "u1\0" could match user u1. Such text should be rejected plainly instead. Health checks also need a way to confirm the database answers.

Today PgParams collects text, lengths and formats and hands them to PQexecPrepared with text format. PostgreSQL text cannot hold a NUL, and sent this way the value would be cut short at the NUL without a word. So "s2\0" could revoke session s2, and "alice@example.com\0x" could match Alice. SQLite compares the whole value, so the two backends disagree. I have PgParams record, as each text value is added, whether it holds a NUL, and expose that as has_nul_in_text(). Then run() refuses the query with a BadRequest before preparing. A sticky flag is cheaper than rescanning every value at run time, and it is simpler than switching those parameters to binary format.

Store gains a pure virtual ping() for health checks, so SqliteStore and the PostgreSQL store both need one. On the connection, ping() is a round trip, probably just "SELECT 1" through the existing query path. The contract tests should pin down that NUL-suffixed ids and handles match nothing. I still need to check how the BadRequest reaches those repository calls, since the tests expect ok() with a false answer. Setups must also return early when the Postgres backend is skipped.